When a custom formula fails its trial calculation with a math fault, such as t + b at or below zero, the refusal states the failing return period P and duration t twice. It should say where the formula breaks only once, in the formula dialog and in table import errors alike.

In `trialCalculation`, a failed outcome keeps its message as-is only when the error's `className()` is "EIntensityError" or "EStackUnderflow". Everything else gets the prefix "重现期P=%1年、降雨历时t=%2分钟时公式无法计算：". But a math fault (invalid operation, overflow, zero divide) already arrives with "公式在重现期P=…min时无法计算：" from the wrapping in `DesignCalculator::calculate`. So the prefix repeats P and t. I'm also moving that wrapping into formula evaluation, into `withFormulaContext` and `evaluateParameter`, so the location is attached where the fault happens.

The fix here is to treat those three kinds like the intensity and underflow errors. I'll switch from class-name strings to `kind()` so the test matches the switch that adds the location. I won't strip the location at the source, because the design report probably still wants it. An outcome with no error at all still gets the generic prefix with "公式无法计算". Tests should check the new prefix in the presenter, the formula window and the import CLI, and that "P=" appears exactly once in the presenter and the formula window.